Extracting password-protected entries is slow. Each compressed block is read and decrypted first, and only then inflated, so decryption and decoding never overlap. On hosts that allow it, the next block should be decrypted while the current one is being decoded. The decoder must still see exactly the same bytes in the same order. A truncated archive must still fail at the point where the missing data is actually needed. Nothing left over from one entry may leak into the next.

Today Refill reads min(BlockSize, what is left) into InBuf. For an encrypted entry it then calls DecryptCompressedBlock on that buffer, all on the decoding thread. For deflated and stored entries BlockSize is the large block size, so every decrypt waits for a read and stalls the inflater. My plan is to give the state a second buffer and let InBuf point at whichever one holds the current block. After each Refill, when the host's MayDecryptAhead agrees, I start reading and decrypting the following block on another thread. Encrypted entries switch to the small input block size, because the first and last blocks cannot overlap with decoding, and I want those two short. That means input and output block sizes split into InBlockSize and OutBlockSize.

The awkward cases involve what happens at the edges. A read that fails ahead of time must be stored and raised only when that block is requested, so "Premature end of file reached" appears at the same point as before. The inflater often stops before the entry's last byte, which leaves a pending block. An EndEntry, called from BeginEntry, from the destructor and after decoding, has to wait for that pending block and swallow its error before the cipher is used again.

The tests should cover ReadByte both with and without decrypting ahead. They should check identical bytes and identical decrypt call sizes, and that a truncated archive fails only after the first two blocks are delivered. For inflate, I'll append junk after the stream and expect one extra decrypt when decrypting ahead. The output and CRC should still match. The encryption test now expects small blocks, so its large input file no longer needs to be so large.